Rebuilding a vertical Mongolian paragraph whose text has changed only a little still segments the whole text again, even though runs are already shaped through a shared cache. A rebuild should take over the unchanged runs at the start and end of an earlier build as they are, so that editing long text stays cheap. Layout, painting, ellipsis handling and hit-testing must come out exactly the same as a full build.

Each TextRun carries its own paintStyle, an index into m_paintStyles or -1, meaning the pieces live in m_mixedPaint under the run's index. paintFor reads that field from the run it is given, and the ellipsis run is passed in with index -1. To let the builder keep runs from an earlier build, I want the run to be a plain shaped-run record shared with the cache, so TextRun becomes an alias for BuiltRun. Paint is a property of this paragraph's styles, not of the shared shaped run, so it cannot stay inside the run. I move it into a parallel m_runPaint vector with one entry per run, plus m_ellipsisPaint for the ellipsis, which defaults to 0 like the old field.

paintFor then needs only the index: a negative index selects m_ellipsisPaint, and any other value indexes m_runPaint. A negative style still falls through to m_mixedPaint.at(runIndex). For the ellipsis that lookup is at(-1), the same as before, so the ellipsis should never be given -1. drawLine passes just the index, and dispose clears m_runPaint together with m_runs. The builder's assignPaint has to fill m_runPaint in step with m_runs. Tests should check that a reused rebuild matches a full build in metrics, boxes, positions and the rendered image, including a mixed-paint run and a truncated line with an ellipsis.